The toolbar buttons of the main window should do exactly what their matching menu entries do. New project, load last session, load an existing project, save, and project info each have a menu command. Clicking the button next to it should run that same command, with the same dialogs and the same effect on the loaded project. The "project defined" mark only shows that a project is set up and must run nothing. This matters because users reach for the toolbar first, and a button that does something different from its menu entry, or nothing at all, is confusing.

The main window builds its toolbar in werkzeugleisteAnlegen with a loop over numbers 1 to 13 that names each action Toolbar1_N. Each button's icon and command are probably worked out per number inside that loop. The menus have their own handlers: mnuProjekt_Neu_Click, mnuLoadLastSession_Click, mnuLoadProject_Click and mnuSaveProject_Click. Two menu entries, mnuStatus and mnuProjektInfo, each carry an identical inline lambda that calls dienste().ProgrammsituationMelden only if it is set. The info button needs that same behaviour. A third copy would be one too many, so I'll pull it into a free function, programmsituationMelden, and connect all three to it.

Rather than branching on the number inside the loop, I'll declare a small table. Each row holds the button number, its text, a standard style icon, its tooltip and its click handler. The loop then looks up the row for each number. Button 7, the project mark, gets a null handler so that triggering it does nothing. The lookup needs std::find_if and std::function, so I'll add the headers for algorithm, functional and iterator. Numbers with no row probably stay as before, but I still need to check that in the loop body.

The test should trigger each action by name and check that it is enabled. Toolbar1_13 logs "Programmsituation". Toolbar1_6 opens the file chooser once and loads nothing when cancelled. Toolbar1_4 loads the last-session project, which gives two substances and the right ProjektPfad. Toolbar1_8 opens the save chooser. Toolbar1_7 leaves both the log and the UI call count unchanged. Toolbar1_2, with NeuProjektAbbruch set, shows frmR_Input modally and ends up with no substances.